The platform threading code, meaning the worker pool, the serial queue, their benchmark and their tests, writes pointers and references with the symbol bound to the name, as in `void *context` and `WorkerPool &shared()`. Much of the rest of the codebase probably binds it to the type instead. The mix makes diffs noisy and reviews slower, and it is the kind of drift an automatic formatter would keep flagging. Bring these files into the left-aligned style, as in `void* context`, with no change in behaviour, so that a formatting pass over them leaves them untouched.

The worker pool source spells pointers and references with the symbol next to the name in many places. These include the function pointer member of `Job`, its `context` and `nextJob` members, the `jobs` list head in `State`, the parameter of `unlink` and its pointer-to-pointer walk, the `Job *job` taken in the worker loop, the range-for over `threads` in the destructor, the return type of `shared()`, the `context` parameter of `runRange`, and the `tail` walk when a job is appended. The same style runs through the header, the serial queue source, the benchmark and the tests. Nothing here is broken. The need is consistency, and probably agreement with whatever formatter configuration the project uses, so that these files stop producing whitespace churn.

I am only moving the `*` or `&` from the name to the type. Tokens, order and semantics stay the same, so the generated code should not change. I will not reflow comments, reorder declarations or touch logic while I am in here. For example, the `unlink` loop, the grain computation in `runRange` and the locking in the worker loop stay as they are, so that a reviewer can confirm at a glance that the change is whitespace only. I could run the formatter over the whole tree, but that would pull unrelated files into the change. Restricting it to the threading code keeps it bounded.

Some spellings need a second look. `Job **` becomes `Job**`. The function pointer type `void (*)(void *, ...)` keeps its `(*)`, because that asterisk belongs to the declarator syntax, and only the `void *` parameters change. In the header, the `const_cast<void *>(static_cast<const void *>(&body))` chain and the deleted copy operations are respelled the same way. The replacement `operator new` and the `operator delete` overloads in the test file also follow the new spelling, and their signatures must still match the standard ones exactly. None of these declarations combine several declarators, so the misleading `int* a, b` case does not come up.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, in particular the parallelFor cases that count allocations and the nested-from-workers test. A clean build and a formatter check that reports no differences on these files are the real confirmation.